The About dialog always shows English. The OK button, the "System Info..." button, the "About …" window title and the "Version x.y.z" line are all fixed strings. Translators therefore cannot reach them, and a user running the program in another language sees them untranslated. The program is starting to load its own translations and Qt's, so these user-visible texts should become translatable like the rest. The product title, company name and copyright stay exactly as the build supplies them.

In frmAbout::createControls the two buttons get their captions from u"..."_s literals, and Form_Load builds the title by concatenating u"About "_s with BuildInfo::Title. The version text comes from u"Version %1.%2.%3"_s filled with Major, Minor and Revision. None of these go through the translation system, so an installed translator has nothing to match. I'll wrap each in tr(), since frmAbout is a QObject-derived form and tr gives the right context. Object names such as "cmdOK" are identifiers, not display text, and stay as plain literals. The title needs more than a wrap: translating just "About " and appending the title would fix the word order to English. So it becomes one string, "About %1", filled with BuildInfo::Title, and translators can place the placeholder wherever their grammar needs. The version string keeps its three placeholders and is filled the same way.

The mnemonic in "&System Info..." stays inside the translatable text so each language can pick its own accelerator. The description and disclaimer labels come straight from BuildInfo and are left alone. Elsewhere the same sweep applies to non-QObject code, which has to call QCoreApplication::translate with an explicit context instead. A test should check that with no translator installed the title reads "About " followed by the title and the version text is unchanged. A test translator could also confirm that the placeholder is filled in the translated title.